When progress is written as plain lines (for example to a log file rather than a terminal), every progress update becomes its own line. During the handshake the value swings on every attempt, so logs fill with noise. Plain output should stay short and readable.

Right now, in the plain-lines branch of `Reporter::Progress`, every call prints "status N%" on its own line. Only the terminal bar is redrawn in place. `Status` already ignores a repeated status text, but progress has no such guard. So when the handshake toggles the value on each attempt, a log gets one line per toggle. I will keep the highest tenth printed under the current status in a new member, `printedTenth_`, starting at -1. A plain line is printed only when `percent / 10` goes above it. `Status` resets it to -1 whenever the text actually changes.

This limits output to at most one line per 10 % band for each status. A value that falls back and climbs again within the same band prints nothing more. The first update, even at 0 %, still prints, because 0 > -1. The JSON and terminal-bar paths stay as they are. The header comment should say all this.

A test should feed swinging values and check that the plain lines climb in tenths. It should also check that the count starts over after a status change.